For some report kinds, the criterion dialog has no way to narrow the report to a single community (Skupnost). Users need a community lookup, offered only for kinds whose criterion includes communities. It should work like the existing source row: one community, or "<< Vse" to clear the choice and include all.

Today the data module declares lookup queries QIzplac, QZav, QDavIzp and QVir. The form builds one lookup row per criterion that the kind sheet enables, and the criterion record TVsi has fields only for those criteria. So a kind whose criterion includes communities has nowhere to keep the chosen one and nothing to pick it from. I'll add a QSkup query to the data module, next to the others. When sheet.communityCriterion is set, it reads id_skupnosti, naziv and kmgmid from Skupnosti, ordered by naziv, and TVsi gets an IdSkupnosti float field. The form then gets a matching label, lookup combo and clear button, built through the same addRow helper as the other rows.

QSkup also has to be listed in Poizvedbe, so FormShow probably re-reads it along with the other lookups. For kinds without the criterion, QSkup has no SQL. I still need to check how the refresh treats an empty query and whether a null lblSkupnost is tolerated everywhere. I'm making BitBtn1Click virtual so a kind can extend the OK handling, for example to pass the community on. A test should check two things. The Skupnost row and the IdSkupnosti field exist only when communityCriterion is set. "<< Vse" clears IdSkupnosti.